The paste-adding dialog and the measurement/correction dialog each define their own out-of-memory message under the same name, kNoMemory, with different wording. The shared name can clash or show the wrong text. Each dialog must keep showing its own message.

Today, the paste dialog's file defines kNoMemory as "Недостаточно памяти: паста не добавлена." and uses it in two places. One is the catch block of AddPasteDialog's accept handler. The other is the catch block of AskPasteToAdd. The measurement dialog's file also defines kNoMemory, but its text is "Недостаточно памяти: поправка не рассчитана." As long as each file is compiled on its own, this works. If the two files ever share a translation unit, probably through a unity-style build or a merged namespace, the two definitions collide. At best the build fails. At worst the user sees the wrong message. I need to check how these constants are scoped.

I am not moving to a single shared constant, because the two texts differ on purpose and both should stay. I am renaming each one after what it reports: kNoMemoryForPaste here and kNoMemoryForCorrection in the measurement file. Every use of the old name in both files has to be updated. I should search the rest of the project for other kNoMemory definitions. The message text itself stays the same. A test should force the allocation failure in AskPasteToAdd and check that the error box shows the paste message.